Several source files in the data-file code have lines that run past the project's column limit, or pack a whole function body or loop body onto one line. This does not match the project's formatting style. It makes the code harder to read and produces noisy diffs whenever someone reformats it. The wanted result is that these files conform to the style without any change in behaviour.

The reader file has two long lines. One is the return expression in SmallestPlayer, which adds six int32s, the weapon totals and the client and server variable counts, multiplies by kIntBytes and adds five. The other is the computation of `player` in CheckRoomForRecords. Both run past the column limit. The writer, the encoder and the tests have the same problems: one-line function bodies like Flag and Zeros, single-line for loops whose bodies push past the limit, and long std::copy_n and std::fill_n calls in WriteKillTables. I will rewrap all of them the way the formatter wants. That means breaking at the operators, moving one-statement loop bodies to their own line, and putting short functions on separate lines instead of keeping them inline.

Every edit has to be pure layout. The parenthesization in SmallestPlayer has to stay exactly as it is, so the whole sum is still multiplied by kIntBytes before the 5 is added. The room check in CheckRoomForRecords must compare the same quantities as before. In the tests I am also splitting the variables byte string into client and server pieces, so I need to check that the rest of Bytes() joins them back in the same order. Running the existing round-trip and truncation tests should be enough to confirm nothing moved.